The editing area's benchmarks each keep private copies of the same measuring pieces. One has the peak-memory reading and the background-layout watch, the other has the key pressing, settling and timed repeats. A new benchmark on the hardest layout files (one long word, very long lines, millions of paragraphs, 200 MB of text) needs all of these at once. These helpers should live with the rest of what the benchmarks share, so every benchmark measures the same way. The layout watch time and the run count and budget should be chosen by each benchmark, not fixed in one place.

Today the shared benchmark source holds only a few common pieces: writing a bench file, running a file in a process of its own, and opening to painted through openToPaintedMs. Everything else is local. One benchmark has peakMegabytes, which reads VmHWM from /proc/self/status because getrusage would carry over the parent's peak across exec. It also has layOut, which ticks a 10 ms QTimer in a nested event loop, records the longest gap between ticks and the moment the vertical scroll bar's maximum last changed, and quits after a hard-coded 15,000 ms. The other benchmark has press, settle, toPaintedMs and repeated, and repeated reads the file-level Runs and CaseBudgetMs constants directly.

The new layout benchmark wants open-to-painted, the layout watch, peak memory and timed keystrokes together. Copying the code a third time would let the three drift apart. So I am moving these functions into the shared file as they are. The layout watch's result is named LayoutWatch and the function watchLayout, with the watch time as a parameter that defaults to 15,000 ms in the header. The existing caller keeps its behaviour without passing anything, and the new benchmark can pass its own longer window. repeated takes runs and budgetMs as arguments instead of reading constants, because the keystroke benchmark uses 40 runs and the new one 20. The comparison with runs is done through int(times.size()) now that runs is an int parameter. The median is still times[size / 2] after sorting, the worst is the back element, and the run count is appended only when fewer than requested ran.

Edge cases stay as before. The loop in repeated always runs at least once, because the budget is only checked when times is non-empty, so indexing the sorted vector is safe. peakMegabytes returns 0 when /proc is unavailable or the line is missing. The watch still depends on the scroll bar maximum, so doneAfterMs means when the height last changed within the window, not a guaranteed end of layout. The new benchmark's longer window is there because of that.

Other places change with it. The header gains declarations for all of these, with defaults for press's modifiers and text, plus a forward declaration of QWidget and an include of functional. The source needs QApplication, QKeyEvent, QScrollBar, QTimer, algorithm and vector. The first benchmark drops its anonymous-namespace copies and calls watchLayout. The keystroke benchmark drops its copies and passes Runs and CaseBudgetMs to repeated at both call sites. The header is probably already included by both, since they already use openToPaintedMs, but that is worth a check.

To check it, both existing benchmarks should build and print the same figure formats as before: "N ms, worst M ms" with the run count only when short, and the layout line with its step and done times. The new benchmark should link against the shared pieces without redefining any of them.